The TControlStyle header and its source file are out of step with the project's formatter. The subControlRect declaration wraps its parameters differently from how clang-format would lay them out. The constant comments and one call in the source are also off. A format check or a reformat-on-save produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

The subControlRect override in TControlStyle puts the ComplexControl, option and nothing else on the first line. It then pushes both the SubControl part and the widget parameter onto a continuation line. The formatter probably packs greedily up to the column limit, so it expects SubControl part on the first line and only the defaulted widget parameter wrapped. I re-wrap the declaration that way. I leave the signature, the override specifier and the default nullptr untouched, and I don't touch the neighbouring declarations.

The same pass belongs in the source file. There the trailing comments after kGroove, kKnob, kRing and kBox need their alignment padding corrected. The sliderPositionFromValue call in the SC_SliderHandle case should break after the assignment instead of aligning under the open parenthesis. Nothing here needs a new test. What matters is that a build still succeeds and the format check reports both files as clean.